The stream-format tests have grown into many small cases that each build a description, tweak one field or flag, and assert the result. They repeat themselves, mostly check equality in one direction only, and make it hard to see the matching rules at a glance. The same coverage of the layout setters and of format matching should be expressed much more compactly: one place that says which changes still match and which do not. Every such case should be checked from both sides, and a failure should say which case broke.

Today the file has a separate test for each aspect of CAStreamBasicDescription. One covers SetCanonical for interleaved and non-interleaved layouts, one covers non-PCM formats always counting as interleaved, and one covers zero fields acting as wildcards. Others walk a member-pointer array and bump six of the UInt32 fields, check NaN sample rates along with fiszero and fnotequal, check the flag equivalences, and check that non-PCM flags compare exactly. Each test builds its own fixtures, partly through a helper Integer8 for 8-bit integer layouts, and most assert only base == other and not the reverse.

Nothing is broken, but the behaviour is spread thin. The wildcard rule, the field-by-field comparison and the harmless-flag exceptions are all parts of one equality operator. I want them described as one table: start from a canonical description, apply a change, state whether it should still match. Each row gets checked in both directions, which the old tests mostly skip, and a failing row streams its index, computed as &row - rows. Each row holds a channel count, a std::function that mutates a copy, and the expected result. A small flags helper builds the flag-changing rows by OR-ing bits in, and it can optionally mask some out.

I keep the rows that carry the meaning. Resetting the whole description to default is the all-wildcard case. A zero sample rate and a changed mReserved still match. A different rate, a NaN rate, another channel count, and an increment of each remaining UInt32 field do not. Aligned-high on a packed description matches, and so does a float that also says signed integer plus the all-clear marker. Non-interleaved on stereo does not match, but on mono it does, which is why the channel count sits in the row. Big-endian on the stereo float does not match. The NaN row only means "not a wildcard" if Canonical's default rate is nonzero; the old tests passed 0.0 explicitly when they wanted a wildcard, so the default is probably a real rate, and the bidirectional check covers both sides.

Two facts do not fit the table shape, so they stay as plain assertions after the loop. Aligned-high does matter once the packed flag is cleared on one side. fnotequal has no tolerance, so 0.1 and the next double up differ. The canonical-layout test folds into array comparisons of the fields. It also checks that the channel-stream count drops to 1 once the format ID is no longer linear PCM, which absorbs the separate non-PCM test.

This is a trim, not a straight translation. Some checks go away: the 8-bit integer byte-order cases and the Integer8 helper, the NaN-versus-NaN check, the direct fiszero assertions, NumberInterleavedChannels, and the exact comparison for a foreign format ID through MatchFormatFlags. I should make sure these are still exercised somewhere, or accept losing them deliberately. The includes shift to array and functional; the NAN macro comes from cmath, so limits is no longer needed. The anonymous namespace now wraps the tests as well as the Canonical helper. Alongside this, the property-list tests are moving to a shared leak-checking fixture, but this file makes no CF values and does not need it.

What the tests should pin down afterwards is exact. Every listed change matches or fails to match symmetrically. The canonical setters produce the flag and byte values listed in the arrays, 9 and 8 bytes for interleaved and 0x29 and 4 bytes per frame for non-interleaved, and they leave mReserved at 7. Non-PCM formats report one channel stream.